The list-view widget class that every page table in the main window uses is being renamed. Its old name, ReportListView, does not describe what it is: a list view over a page's table rows. The tests still look the widgets up and include the header under the old name, so they have to follow the rename. Otherwise they no longer build, and the suite stops checking board lists, row editing and dialog placement.

Throughout the tests, the list views in the main window are found with findChild<ReportListView*>(name), and the header comes from ui/app/ReportListView.h. In this test file, BoardListsFollowTheFittedBoards counts rows through a small lambda, checks the first cell of ListViewEntradasDigitales against "IdSA01", and checks that ListViewSalDigEcuValDef is not visible to the main window. The class now lives under the name PageTableListView in ui/app/PageTableListView.h. With the old type name, the findChild template arguments and the include break. The fix is a pure rename: the object names passed to findChild, the expected counts and texts, and the calls made on the view all stay as they are. The view type is only swapped; nothing about it is wrapped or re-aliased.

One thing follows from the longer type name. The chained expression for the first-cell check no longer fits the line limit, so the formatter breaks it across lines. That changes layout, not behaviour. The same substitution has to happen in every test helper and fixture that names the type: editRow, view(), select, openFirstRow and the keyboard and placement tests. Probably any remaining mention in the sources or the build file also needs a look. No new test is needed. The existing assertions on row counts, visibility and first-cell text already show that the renamed class is the one the main window creates under those object names.